Parsing an XML document today goes through the framework's own reader, which is supposed to read markup exactly as the bundled XML library does. Keeping the two in agreement takes constant effort, and the fuzz target has to compare them on every input. I want parsing to read documents through the library itself, so agreement holds by design. At the same time it should stay fast and keep today's behaviour: the nesting-depth refusal, the same log messages for syntax errors and out-of-memory, and no half-built tree left in the document when a parse fails.

Right now `CVxXmlDoc::Parse` hands the buffer to `VxXmlBuilder::Parse` and switches on the result. `VX_XML_PARSED` returns the first child. `VX_XML_TOO_DEEP` logs the nesting refusal, `VX_XML_SYNTAX_ERROR` logs where and what, and `VX_XML_PARSE_NO_MEMORY` logs the out-of-memory line. The destructor also goes through the builder to free the node blocks hanging off `m_pNodeBlocks`. The builder is a second reader of XML. The fuzz target calls `rztest::CompareXmlReading` on every input to check that it matches the library's tree, error and error position. The print side already gives up on its own layout for irregular markup and falls back to the library. So we are keeping a reader whose whole specification is "behave like rapidxml".

I'd rather let rapidxml parse with `parse_default` into a `LibDoc` and then copy its tree into the owned nodes. The obvious alternative is to copy with one allocation per node. The comment I'll write next to the copier says that per-node allocation is where the copy used to spend most of its time. So I'll keep the idea of nodes packed in blocks linked through `m_pNodeBlocks`, and move it into a new `VxXmlCopier`.

Blocks are taken on demand. Each one holds at least the siblings still to be placed, up to 256 (`kBlockNodes`), and the growth doubles from 1. A one-node document costs one node's room, and a large one takes one block per 256 nodes once the growth reaches the cap. The block header is aligned to `max_align_t`, so nodes placed right after it are aligned.

The copy runs breadth first with a vector used as a queue, so it never recurses. It counts attributes and children first so each vector is reserved once, and it builds each attribute pair in place from the library's name and value pointers.

Depth still needs guarding before the library sees the buffer, because rapidxml's parser recurses. I'll run `VxXmlNestingDepth(lpBuffer, kMaxDepth)` first and refuse anything above `kMaxDepth` with the same message.

Errors come out as exceptions now. `rapidxml::parse_error` gives `where<char>()` and `what()`, and the where part stays hidden when `m_bLogErrorText` is off. Any other `std::exception`, such as a failed vector reservation, gets the plain message. A false return from the copy means a block allocation failed and logs the out-of-memory line.

For rollback I'll remember the child count (`uKept`) and the head of the block list (`pKeptBlocks`) before parsing. On any failure I delete the children this parse appended, resize back to `uKept`, and free blocks newest-first until the kept head. Children and attribute lists are reserved relative to their current size, so parsing into a document that already has children appends and leaves the old ones alone. One thing still needs a look: whether `VX_DELETE` on a block-placed node, through the `VxDelete` friend, destroys it without freeing its storage. The rollback relies on that, and `RemoveAllChildren` in the destructor does too.

Alongside this change, the header's forward declaration and both friend declarations move from `VxXmlBuilder` to `VxXmlCopier`. The builder header include goes away, and probably the builder source and its entry in the build as well. The fuzz target drops the reference comparison and its include, and keeps the depth-scan check and the print/reparse round trip. The file also gets `<cstddef>`, `<new>` and `<tuple>` for `max_align_t`, placement new and `forward_as_tuple`, plus some rewrapped lines.

Tests should pin down several things. A plain document returns its first child. A syntax error logs where/what and leaves earlier children of the same document intact. Nesting past `kMaxDepth` is refused. A wide document with more than 256 siblings copies correctly across blocks. A failed block allocation partway through leaves the document exactly as it was, with no leaked blocks. Deleting the document afterwards frees every block.